The sweep models the hairpin across the feed point in only two ways: as a pure inductor, or as an ideal shorted stub built from the design's line impedance. Neither is the loop someone actually cuts from real wire, with its legs, thickness and spacing. I want the sweep to offer a third model, chosen with --model loop, that follows the loop as built. It should need --wire and --spacing. When no buildable loop can reach the required reactance, the program should refuse with a clear message. This keeps the SWR curve honest about the hardware.

Today HairpinAcross carries the model, XHP, Z0HP and the design frequency. HairpinReactance stores one angle. For the stub that angle is atan(XHP/Z0HP), and Xh(f) is Z0HP·tan(angle·f/F). For the inductor the angle is 0 and the reactance is XHP·f/F. model_name picks between "stub" and "inductor" with a ternary, so any other value falls through to "inductor".

The physical loop behaves like the stub: a shorted line whose reactance follows a tangent in electrical length. Its line impedance and its beta·Leff at F, however, come from the legs as cut (model/physical_loop.h). They do not come from atan(XHP/Z0HP) on the ideal line. So I add a third enum value, loop, and give HairpinAcross two new fields, loop_z0_ohm and loop_angle_rad. The angle is computed once by the caller, which already has the physical design. I reuse the existing angle_ member rather than adding a second one, and switch the reactance on the model so the loop uses its own Z0. Switches without a default let the compiler flag a missing case later. I also extend model_name.

The angle is meaningful only when a leg exists. When XHP is below that of a loop whose legs are as short as the wire is thick, physical_leg_m stays empty. run_sweep must reject --model loop in that case rather than sweep with an angle of 0, which would give 0 reactance. Usage parsing and help text need the loop option, and loop must also need --wire and --spacing. Tests should pin the new header example: Z0 300 with angle 0.1 at 2F gives 300·tan(0.2) = 60.81. They should also cover the usage error, the no-loop data error, and JSON read-back with the loop model.